When a click lands on a numbered instance of a gauge, such as Directionnal_Gyro#2, the JSON line the panel host prints should still name the gauge and give the instance number. The instance field should come last in the object, not right after the gauge name, so the test must stop assuming a fixed field order.

Right now the click output for a numbered gauge puts "instance":2 directly after the gauge name, and the test asserts that exact prefix. I want the instance number to be the last field of the click record, with the other click details in between. The current test would fail against that order, so it needs to check two separate things: that the record still opens with {"gauge":"Directionnal_Gyro", and that it ends with "instance":2} followed by a newline.

The printer that builds the click JSON probably needs a look so that instance is emitted after the other fields and is still left out when there is only one instance. The trailing newline in the assertion ties the instance to the end of the line, so it cannot drift back to the middle. The tooltip case for #3, which reports that only 2 instances exist, is untouched and still has to pass.